Several source files each define their own private ASCII case-insensitive string comparison. Some of these are named EqualsNoCase and some EqualNoCase. We want a single shared comparison that all these call sites use, so the behaviour stays identical everywhere and later fixes only need to be made once.

In this file, EqualsNoCase is a local helper in the anonymous area. It returns false when the sizes differ and otherwise compares each character through the file's Lower, which folds only A–Z. Equals relies on it whenever exactCase is false. The MIME code and the link code carry copies of the same logic. The script files have an EqualNoCase with one fewer letter, and one of them folds through AsciiLower. All of these are ASCII-only and length-strict, so they behave the same and can merge into one shared helper in platform/AsciiText.

I'll include that header and replace the local body with a using-declaration for ascii::EqualsNoCase. That way Equals and any other callers here keep their unqualified name. Lower stays, because other code in the file probably still uses it, and I should check that before touching it. In the script files, the calls to EqualNoCase have to be renamed. A test should pin down that non-ASCII bytes are compared exactly, that A–Z matches a–z, and that strings of different lengths, such as a prefix, are not equal.